The position angle and separation form gives no guidance on what to type in its twelve coordinate boxes. These are the hours, minutes and seconds of right ascension and the degrees, minutes and seconds of declination, for both the primary and the companion. Users have to guess the ranges, whether decimals are accepted, and how to enter a small southern declination. Each box should show a short hover tip giving its unit, range and format, in the same way as the other forms.

At the moment the TfrmPAandSep constructor only gives accessible names to its labels, such as lblDiffDecD. The edit boxes for the primary (edtRAhp through edtDecSp) and the companion (edtRAhc through edtDecSc) carry no tip text. The other forms are getting the same treatment: each constructor finishes by calling a SetTips member that calls SetTip on every input. I'll follow that pattern instead of putting the calls inline in the constructor. That keeps the forms consistent, and the tip wording stays together in one place where it is easy to read and edit. SetTips needs a declaration in the class header too, which I still need to check.

The wording should match what the precession and ring calibration forms already say for RA and declination. That means "0 to below 24" for hours, "0 to below 60" for minutes and seconds, and decimals allowed only in the seconds fields. The declination degrees tip has to cover the awkward edge case: a minus sign for the south, and typing -0 for a star less than a degree south. The tip on the first box of each coordinate names which star it belongs to. A check should confirm that every one of the twelve boxes returns its expected tip text.